Very deep nonlinear expression trees can overflow the C stack when searched for their first variable, copied, or compared for structural equality, because those walks recurse once per level. These operations need to handle arbitrarily deep trees without crashing the interpreter.

Right now first_var recurses into each K_NONLIN operand, copy_args leans on scaled_copy for nested nodes, and structurally_equal recurses through same_arguments. Every one of them uses a C stack frame per tree level, so a long chain of nested nodes can blow the stack. I'm replacing each walk with an iterative version that keeps its own std::vector stack. All three walks, plus the old first_var, repeat the same logic: a node's args is either a list or tuple of items, or a single operand, or null. I'll put that in one inline helper in the header. It returns a pointer to the item array together with a count: the sequence's items if args is a list or tuple, otherwise &n->args with count 1, or 0 if args is null. The first_var rewrite calls it, and so do the new copy and equality walks.

There is an edge case with user ops. The callable at index 0 is skipped or shared only when args really is a sequence. For a single operand it isn't, so first_var checks whether the returned pointer equals &n->args, and the copy walk checks whether it built a new list or tuple. first_var never runs Python code, so the raw item pointers stay valid there. The copy walk does run conversions, which is why it re-reads the operands and checks the count. Tests should build trees thousands of levels deep and check that first-variable lookup, copying and equality all finish and give correct results.